When no instrument is attached, opening the USB link through the real hidapi backend should fail with a clear communication error that says which device (HID 2047:0301) could not be opened. It should also carry the underlying "HID instrument not found" cause and leave the link disconnected. This path is not covered today, so regressions there would go unnoticed.

Today the LinkerUSB tests drive a scripted backend: present() checks enumeration failures, and the open-failure cases are exercised through openFailures_data. None of them touch the real backend from make_hidapi_backend, which is what users hit on a machine with nothing plugged in. I want that case pinned down: open() should throw a CommunicationError whose message is "HID 2047:0301 open failed" and whose cause reads "HID instrument not found", and connected() should stay false. If the backend's open path doesn't produce that wrapped error and cause yet, it needs adjusting, and that code probably still needs a look.

The test depends on the host, so I first ask LinkerUSB::present on the real backend and QSKIP when an instrument is attached, rather than faking absence. I use try/catch instead of QVERIFY_FAILS_WITH because I need the caught error itself to inspect its cause through cause_of and text_of. A QFAIL after open() covers the case where no exception is thrown.